Numbers written to the preferences file, the command-line JSON output and the text exports need consistent formatting. Formatting must never depend on the C locale. It should use the regional decimal separator by default, or an explicit one where a file format demands a dot. It must never show a negative zero like "-0" or "-0,00".

The numbers module can already read numbers back: LireReel takes the regional separator, and there are FITS and conversion helpers. It has no matching way to write them. Writers such as the new preferences code and batch command need a "%g"-like form and a "%.*f"-like form. printf and iostreams follow the C locale, which could drift from the regional setting. I'll build on std::to_chars, which is locale-independent. Then I replace '.' with the chosen separator, falling back to SeparateurDecimal() when the caller passes 0.

Edge cases matter. Fixed notation of a huge double can overflow any reasonable buffer. I give it 400 chars, and if to_chars still reports an error I fall back to general notation with 15 digits. A bare "-0" becomes "0" in both forms. In fixed form I also drop the sign when the result holds only '-', '0' and a separator, because "-0.00" after rounding reads like a sign error. The header needs both declarations with their defaults. Tests should pin down general output such as "555" and "0,5", forcing '.' when asked, "-0.004" at two decimals giving "0.00", a real negative keeping its sign, and the huge-value fallback.